The shadow atlases are created lazily at the first shadow pass, so the first game frame pays for making them on top of its first full shadow pass and hitches. The atlases should already exist once the shadow manager is constructed with a driver, so the first shadowed frame costs no more than any later one.

Today the constructor builds the white texture and calls createMaterials, but it deliberately leaves the atlases alone. The comment there explains why: a program may show a menu long before it draws with shadows. ensureRenderTargets then makes them at the first shadow pass. The cost of that is a spike on the first game frame, because making the render targets lands on top of its first full shadow pass. I'd rather pay that at construction, where a load is expected. So I call ensureRenderTargets just before createMaterials, inside the same branch. That way it only happens when there is a driver. The other option would be to keep lazy creation and pre-warm from outside, but that pushes the duty onto every caller.

The atlas-size setter already recreates the targets only if targetsTried is set. Without a driver at construction, atlases are still made later at the new size, and I need to reword that comment to say so. The header comments on the getters, isUsable and ensureRenderTargets also need updating, since the atlases are no longer null before the first pass. The remaining cases of isUsable still need a look. A test should construct the manager with a driver and check that getDepthAtlas, getTransDepthAtlas and getColorAtlas are non-null and that isUsable holds before any shadow pass. It should also check that changing the atlas size afterwards rebuilds them at that size.